Local variables are being supported now: DECLARE, SET, WHILE, TRY/CATCH, and @x in expressions. The select list, though, still cannot assign to a variable. `select @v = expr` is a common T-SQL idiom and should parse as an assignment. The compound form `select @v += 1` should be refused with a clear "not supported" message instead of a confusing error.

Today ParseSelectItem recognises an `alias = expr` item only when the leading token is an identifier or a string. Bare `@x` used to be rejected in ParsePrimary, and that refusal is going away, so `select @v = 1` would now fall through to expression parsing. It would probably come out as a comparison or a syntax error, not an assignment. I want a kVariable token at the start of a select item, followed by `=`, to record the variable name in a new `assign` field on SelectItem and parse the value with ParseValue. This mirrors the alias branch just below. System variables starting with `@@` are excluded, because they cannot be assigned.

A compound operator (+, -, *, /, %) at position 1 followed by `=` at position 2 goes to NotSupported rather than being half-handled. The test pins the exact message for `declare @x int; select @x += 1`. The SelectItem struct needs the `assign` member. The executor still needs a look to see that it honours assignment items.